When a design file holds a value that no number stands for, such as NaN or infinity, the open box names it by section, part and field. That wording differs from how Problem Check and Start name the same value. Worse, when the default used in its place is one the value's editor refuses, such as a 0 ohm DC resistance below the 1 µΩ minimum, the box says "used 0" and Start then refuses that 0 for its range. Each replaced value should be named at open the way Problem Check names it. Where its default would be refused, the value should instead be left without one, so the run reports it as missing.

Today `NameNonFiniteNumbers` walks each section's part numbers with a visitor built by `NameReplaced(section)`. For every number the read replaced, that visitor calls `NameNonFiniteRead(number, section, field)`, which produces lines like "output choke of output 1 Inductor Out1 DC resistance: read -inf, used 0". The line voltage record is different. It names its own numbers straight away inside `CLineVoltage::Serialize`, through `KeepFinite` with the literal section "line voltage", so its lines read "line voltage AC peak magnitude: read nan, used 0". Problem Check and Start use a different phrase for the same value, such as "the Inductor Out1 DC resistance of the output choke of output 1 (0 ohms; from 1e-006 to 10000 ohms)". So a user sees one value under two names.

The mismatch has a second, worse symptom. The default that takes the place of a bad number is not always something the editor accepts. The choke's DC resistance and the power transformer's secondary DC resistance both fall back to 0, below the editor's lower bound. The open box says the value was used, and then Start refuses it for its range. The message about what happened contradicts itself.

The run's own names already come from `CAnalysisFill`, so I want to build the naming from that fill rather than add a second table of phrases. After the design is read, I fill the analysis records once; the fill then also sees the defaults in place of what was replaced. For each held non-finite read, I ask `names->ValueName(&number)`. If that gives nothing, I check whether the fill knows "<field> of the <section>", which is probably how the transformer grid is named. Only if both fail do I fall back to the old section/part/field note. That keeps values the run never names, such as what is probably a load network on an output the design does not use, or the variant number, in the old form rather than inventing a phrase for them. If `names->Refused(named)` holds, I set the number to `part_forms::kNotSetMark` and write "left without a value". Problem Check and Start then report it as missing ("the design gives no value for …"), and a save keeps it unset. Otherwise the line reads "used X". Both forms start with "The " so they read as sentences. Building the fill costs something, so I skip all of this when `AnyNonFiniteHeld()` is false.

For the line voltage to be named like every other record, its read can no longer name anything itself. It should only note the bad read against the field's address, using `ar.ReadFiniteF64(0.0, &m_dACPeakMagnitude)` and the same for the other two numbers, and leave the naming to the pass after the design is read. This changes its section test: it now expects nothing named during the read, and expects the read to be held for the AC peak or DC magnitude cases. That test needs a `NonFiniteHold` in scope. `NameNonFiniteNumbers` also needs the document now, so its caller must pass it. The coupling and voltage feedback visitors get the fill as well.

One edge case matters. The pass must take each held read exactly once through `TakeNonFiniteRead`, so that a value already named is not named again by the fallback. Another is that a refused value must end up as the not-set mark, not as the refused default, or Start would still report a range error.

In this file's tests I update the expected box text to the Problem Check wording for the AC peak, capacitor ESR, sense resistor, diode forward voltage, comparator threshold and feedback weight. I change the choke DC resistance and transformer secondary DC resistance cases to expect "left without a value" in the box and "the design gives no value for …" from the run, with a note on the choke case that its default 0 lies below the editor's 1 µΩ. The cases that keep the old form should stay as they are, which pins down the fallback. The file's header comment needs the same update.